Calling cancelAllOperations on an OperationQueue drops what has not started, but the operation already running never learns it was cancelled. It also keeps its place. With a maximum of one concurrent operation, work added after the cancel waits until the stuck operation returns. On a shared pool it also waits for that pool's thread. A cancelled operation that is slow to notice can therefore stall the whole queue. After a cancel, the running operation should see isCancelled(), and new work should start at once. Waiting for the queue should still cover the old operation until it returns.

Today a runner in runLoop takes the mutex, pops the next pending operation, releases the lock and calls main(). The `running` count only drops when the runner ends, finding nothing left or too many runners. The queue keeps no record of which operations are in main(), so a cancel can only reach pending ones. A long-running operation keeps `running` at the maximum, so startRunners makes no room. It also keeps its pool thread, which with a one-thread shared pool is the only thread.

I plan to track the operations in flight in a list. cancelAll will cancel them as well as the pending ones. The first time each one is cancelled, I mark it as set aside: its runner leaves `running` and moves to a separate `setAside` count. Then startRunners can fill the freed place. For the pool I have to let a new runner start even though one thread is still busy in main(). That needs a call on ThreadPool, and that side still needs a look. The mark stops a second cancel from counting the same runner twice. When a set-aside operation's main() returns, its runner should drop `setAside` and end instead of taking more work, because its place has already gone to another runner. Idleness must count both `running` and `setAside` along with pending, so that waitUntilAllOperationsAreFinished still waits for it.

The test should cover both a queue with its own threads and a one-thread shared pool, each with a maximum of one. It should show that a block added after the cancel runs while the old operation is still held. Waiting on the queue should time out, and operationCount should stay at one. After release, the old operation should have seen the cancel, and the count should fall to zero.